When I write a channel, either from the detail editor or by editing a row in the memory table, the radio reads the channel back afterwards. If that read-back differs from what I wrote, for example because the radio drops the tag, the detail editor quietly replaces my values with the radio's and shows no pending changes. It looks as if the write succeeded, and my input is gone. After a write's read-back, the editor should keep what I wrote and mark it as changed. Imports, model switches and plain reads should still update an untouched draft.

Today a DraftReseeder is created inside the MemoryDetailEditor constructor. It reseeds an untouched draft whenever the selected memory is replaced. That is right for an imported backup or a model switch, which the existing untouchedDraftFollowsReplacedTable test covers. It is wrong for the read-back that follows a write. In MemoryDetailEditor::commit, replaceMemory(valid) makes the stored memory equal to the draft, so the draft counts as untouched. Then writeSelected runs, and when the radio's answer comes back and replaces the memory, the reseeder follows it and overwrites what the user typed. MemoryTableModel::writeRow goes through the same two calls, so a row write has the same problem.

The reseeder cannot tell these cases apart from the replacement alone, because a read-back looks like any other replacement. So I want the write paths to announce themselves: right after writeSelected, both commit and writeRow call a static DraftReseeder::writeStarted(appModel, slot). For that slot's coming read-back, the reseeder leaves the draft alone, so it keeps the written values and differs from the stored memory. I could try to compare the read-back against the draft and guess whether it came from a write. But an explicit signal from the two write paths is more reliable than inferring intent, and it leaves readSelected following the radio as it should.

Because the table can start a write without the detail editor being involved, the reseeder should no longer belong to the editor. I am moving its creation to the ContentView constructor, next to AlertPresenter, and removing it from MemoryDetailEditor. I still need to check how writeStarted reaches the right instance from only the AppModel. Probably it keeps some per-model state or looks the instance up, and I need to be sure the pending marker is cleared once the read-back arrives, or when the write fails, so a later import for the same slot still reseeds. The marker is keyed by slot, so a read-back for a different channel must not use it.

Edge cases: a plain readSelected has to keep following the radio. A model switch must still rebuild the draft as an empty "001" for the new model. A write whose read-back matches exactly leaves the draft equal to the stored memory whichever way it goes, so only a differing read-back shows the new behaviour.

The test becomes data-driven over import, model switch, read selected, editor write and row write. For the radio cases, a fake channel 1 has tag "RADIO", and rejecting "MT001;" makes a written tag read back empty. After waiting until the app is no longer busy, I check that the stored tag is not "NEU", so the read-back really diverged. I then assert three things for each case: whether the draft equals the selected memory, which tag the draft holds ("NEU" after a write), and whether the changes badge reads "Keine" or "Offen". The row case edits the name column through the table model and calls writeRow directly, so the test needs the table model and panel headers.